Setting up a run in the window is awkward. The learner folder, annotation file and viewer program all have to be typed by hand. There is no way to browse for them or drop them in from a file manager. The annotation file also has to sit in the program folder, and nothing says so when it doesn't. When a run raises several coverage questions, each one must be confirmed separately. The viewer entry opens only a single bare program name. The window should offer browsing (button and Ctrl+O), accept drops, allow "Yes to All", accept a viewer command with arguments, and exit nonzero on failure.

Today each of the three boxes is a plain QLineEdit with a hard-coded starting text. The only way in is typing. OpenOutputFile hands textExcelLocation's whole text to QProcess::startDetached as the program name, with the output file as its one argument. So a viewer that needs its own options, or that exists only under another name on this desktop, just fails and ends the program. AskYesNo offers Yes and No and nothing else, so a long run asks the same kind of coverage question over and over. ReportFailure shows the message and ends the program, but nothing records that the run failed, so the window's exit status can't reflect it.

For choosing paths, I want one small "…" tool button to the right of each box, the same height as the box, plus a Ctrl+O shortcut bound to the box itself as a WidgetShortcut. The buttons take no focus. That keeps Tab moving through the Go button and the three boxes exactly as it does now, and the keyboard still reaches each chooser from its box. The dialogs go behind a PathChooser interface that Form1 owns. It defaults to the desktop implementation and can be replaced through SetPathChooser. That lets a test answer the dialogs with a fake that records the kind of call and its start folder, instead of driving a real file dialog. The start folders need care:
- The learner-folder chooser starts in the typed folder when it exists and in the home folder otherwise.
- The annotation chooser starts in the program folder.
- The viewer chooser starts beside the typed program when it is a real file, and in /usr/bin otherwise.
Cancelling returns an empty string and leaves the box alone.

Drops need a line edit that knows which kind of path it takes, a folder or a file. It should accept exactly one local URL of that kind and refuse anything else. It must never let QLineEdit paste a file:// URL in as text. It emits the path rather than setting it. The folder box and the viewer box just take the text. The annotation box is different, because the annotation file has to live in the program folder. Both the chooser and the drop go through one function, TakeAnnotationFile. It compares canonical paths and either stores the bare file name or explains that the file must be copied into the program folder first. The drop connection is queued, because opening a modal message box while the file manager is still waiting for the drop to finish is a bad idea.

For the viewer, the empty check moves out of Command1_Click and into OpenOutputFile, which now ignores whitespace-only text too. The text is turned into a list of candidate commands by a separate helper, presumably ViewerCommands. Each word goes to the program unchanged, and the file stays a single argument, so spaces inside it survive. Each candidate is tried in turn, and the first one that starts wins. Only when all of them fail do I set failed_, show the existing message and end the program. I'd rather not run the text through a shell, because quoting rules would then decide what happens to spaces. The default viewer text moves to a shared constant.

Yes to All is one more standard button, and a yesToAll_ flag answers every later question yes without asking. ReportFailure sets failed_. A new Exec shows the window, quits the application when the program ends, and returns 1 or 0 depending on failed_. The quit has to be queued, because EndProgram fires while the run is still on the stack. The window also gets an icon from resources.

The tests should pin down several things:
- Tab order is unchanged.
- Each chooser records the right start folder, and cancelling changes nothing.
- Wrong-kind and multi-URL drops are refused.
- An annotation file outside the program folder brings up the message and leaves the box as it was.
- Yes to All, reached by its mnemonic, stops further questions.
- A failed open or a failed run makes Exec return nonzero.